The busy-frame benchmark reports how many times slower a full game frame is than drawing directly (`x_direct`). Today that ratio is noisy and can mislead. The game frames are timed over the whole run, and the direct-draw baseline is timed afterwards as a separate batch. If the machine's load changes between the two measurements, the ratio compares different conditions. The ratio should stay steady under background load so that rendering regressions, or gains such as skipping off-screen sprites, show up clearly.

At present, `Report` itself calls `DirectDrawSeconds(game, 60)` once the loop is done. `BM_BusyFrame` takes a single `CpuSeconds` span across all iterations and divides it by `state.iterations()`. So the numerator and the denominator come from separate stretches of time. Any contention that hits only one of them goes straight into `x_direct`. My plan is to interleave the two. Each iteration times one `Frame(game, true)`, then times one frame of direct drawing. The sums are divided by the iteration count, and the ratio is taken over those sums. A busy machine then slows both sides alike. I bracket the direct draw with `PauseTiming`/`ResumeTiming` so the framework's own time for the benchmark still covers only the game frame.

To allow this, `Report` needs the direct time passed in rather than measuring it. `BM_BusyUpdate` can keep its existing behaviour by passing `DirectDrawSeconds(game, 60)` explicitly. Interleaving matters less there, and the baseline stays as it was. One thing to check is whether a single-frame `DirectDrawSeconds` call carries per-call overhead or timer resolution that inflates the result. Summing over many iterations should smooth that out, but it is probably worth confirming with a quick sanity check. The warm-up of 60 frames stays. This is a benchmark, so the thing to verify is that `direct_ms` and `x_direct` hold steady between runs under load, rather than adding a unit test.